Network (LAN) readers cannot be used. The TCP socket worker is an empty placeholder, so opening a port by a LAN name always fails, the port reports no handle, and frames meant for the reader are dropped. The port should accept the LAN name forms a.b.c.d, a.b.c.d-p, [name] and [name]a.b.c.d-p. It should connect, send queued requests and pass every received byte to the port the way a serial line does. A dropped connection should come back on the next send. LAN configuration should also be able to find the device over datagrams.

Today CTCPSocketThread is an empty class with a comment saying the network reader change brings it. On the port side the TCP hooks are stubs. OpenTcpTransport returns -1 for any name, TcpHandle returns 0, and SendTcpFrame does nothing. HID is being filled in at the same time. The request/reply machinery already works through OnBytesReceived, so what is missing is a transport that owns the socket and feeds that callback.

I'm giving the socket one worker thread per port. That thread owns the socket: it connects, sends, and hands every received byte to the ByteSink the port supplies. On the port side TcpWorker builds the worker lazily with a lambda that calls OnBytesReceived. That callback runs on the worker's thread, so the port's receive lock matters there. The alternative the port code suggests is the HID pattern, where the waiting thread reads the input itself. I'm not using it for TCP. A stream socket can deliver data at any time, and a connection that drops has to be restored by someone, which a dedicated thread does cleanly.

The application thread calls StartConnect, which starts the worker and blocks on m_stateChanged until the first connect is settled. It returns m_connectOk, and it returns false when the thread cannot start at all. That first connect gives up after kConnectLimitMs. QueueFrame may be called from any thread. It pushes onto m_sendQueue under m_sendLock and signals an eventfd, so the worker can wait on the socket, the send event and the stop event together. StopWorker sets m_stopRequested and signals the stop eventfd, and the wait for the worker is bounded by kStopWaitMs. SleepUnlessStopped keeps the retry loops interruptible: socket creation is retried kCreateAttempts times at kCreateRetryMs, and address-in-use gets kAddressInUseRetries.

Edge cases are a StopWorker that arrives while the first connect is still in progress, and a send after the peer has closed. For the second, EnsureConnected reconnects before the next frame goes out, so one lost connection does not end the port. Bracketed names need name resolution per adapter within kResolveWindowMs. ResolveAddress pumps the wait hooks only when the caller asks it to. ConnectUdp serves the LAN configuration port, which uses TcpWorker without ever starting it: it finds the adapter where the device answers a record query, stays in datagram mode and takes a TCP number. That number becomes the port's handle through TcpHandle. OpenTcpTransport resets m_tcp when StartConnect fails, and CloseTcpTransport stops the worker before resetting it.

Tests should check the following. The accepted name forms connect. The open fails within the limit when nothing listens. Queued frames arrive in order. Received bytes reach OnBytesReceived. A dropped connection comes back on the next queued frame. StopWorker returns promptly even during a pending connect.